The exact top-k search over the in-memory table scores every live vector against the query one at a time. That makes this full scan the slowest part of every exact query, and it is what brute-force searches fall back on. I want the scan to run noticeably faster on large tables. The result must stay exactly the same: the same hits in the same order, with scores that are bit-for-bit equal to what the similarity function gives today. This must hold for float, f16 and 64-bit-word vectors, for every dimension, and when the query length differs from the table's dimension.

Today `TopKPiece::operator()` walks its blocked range slot by slot. It skips free slots (`slot_ids[slot] == 0`) and slots where `vectors.get` returns nothing. For each remaining slot it calls `VectorType<T>::similarity(query, *v)` and drops non-finite scores for the non-word types. A candidate is rejected with a single `candidate_better` comparison against `list.front()` once the list holds `k` entries, and only a candidate that would be kept is checked in `payloads.contains`. Each similarity call starts from scratch on one row. Nothing is shared across rows, there is little instruction-level parallelism, and memory is read as one stream.

The plan is to score four rows per call through a shared scorer, `QueryScorer<T>`, from the scan-kernel header. It is built once per search from the query and `store.dim` and exposes `score4`. The filter-map search gets the same kernel, so both scan paths speed up together rather than growing two hand-tuned loops. I keep the acceptance logic as it is and move it into an `offer(id, s)` helper: the finiteness check, the cheap rejection before the liveness probe, and `insert_candidate`. Only the way scores are produced changes.

Within a range I score the four quarters side by side, not four neighbouring slots. That gives four sequential streams, which the hardware prefetcher probably handles better than jumping between adjacent rows. Walking out of order is fine only because the kept set does not depend on the order in which candidates are offered. `candidate_better` plus `insert_candidate` should make that true, but I want to confirm that ties are broken on id so there is no order sensitivity. The leftover `r.size() % 4` slots are scored in groups of four from `r.begin() + 4 * quarter`, with slots past `r.end()` marked empty. A range shorter than four has `quarter == 0` and goes entirely through that tail loop.

Batches can have holes: free slots, vectors that cannot be read, and padding at the tail. `score4` needs four valid pointers, so I fill each hole with the first non-null row in the batch and throw those scores away. Only slots with a real row are offered. If a batch has no readable row at all, it is skipped without scoring. The scorer is held by const reference in each body, including the bodies created by `tbb::split`. It lives on the stack in `search` until `parallel_reduce` returns, so the reference stays valid. It must also be safe to read from several threads at once, which it probably is if `score4` is const and keeps no mutable state.

The main risk is a result that differs in the last bit because the four-way kernel sums in a different order than `similarity`. That would shift rankings and break any exact-equality expectations. The scorer therefore has to match the single-row kernel exactly. That includes what happens when the query is longer or shorter than `dim`; `similarity` seems to work over the common length in that case. In the filter-map path, a final chunk shorter than `dim` falls outside the four-way batches and is still scored alone with `similarity`.

The test should feed random rows to `score4` and compare each result bit for bit, via `std::bit_cast`, with `VectorType<T>::similarity` on the same row. It should cover float, f16 and uint64. Dimensions should include 1 to 5, 7, 8, 13, 64, 128 and 130, so that sizes that are not multiples of the batch width and the remainder handling are exercised. Query lengths should be `dim`, `dim + 3` and `dim - 2`, and one row should be all zeros, since a zero vector has to score 0 just as it does today. The existing exact-search tests then confirm that the quarter-wise walk keeps the same hits.